The C++ sources are formatted inconsistently. Short template heads sometimes sit on their own line and sometimes not. Single-statement loops and case bodies are sometimes inlined. Some lines run past the column limit. In one spot, argument-spec parameters are called `spec` when they mean the function's signature. We want the code in one uniform style, with clearer parameter names and no change in behaviour, so that reviews show only real changes.

In this header, the `ArgumentSpec` template head sits on its own line. The fast path in the `bind_arguments` template copies `args` into `bound` with a single-line for loop. The parameter is named `spec`, which hides that it describes the function's signature: the function name and its ordered parameter names. I am renaming it to `signature` and letting the formatter rewrap the call to `detail::bind_arguments`. I am not renaming the `ArgumentSpec` type itself, because every call site would change with it and this pass should touch layout and local names only. The logic stays the same: the fast path still requires a null `kwnames` and `nargs` equal to `N`, and otherwise defers to the detail overload.

The same pass covers the other headers and sources. `run_call` and `BoundArguments` also get a `signature` parameter, though the stored member stays `spec_`. The worker pool, work-stealing deque and map task have template heads, switch cases, loops, trailing comments and constructors reflowed. No test should change its outcome; I will rebuild and rerun the existing binding tests to confirm they still pass.